Every greeter response is turned into its log form, even when debug logging is off. For responses carrying a list of thousands of users, that is wasted work on every request. Build the log form only when a debug log would actually record it.

In serve_greeter, after handle_greeter_request yields a RequestOutcome, the code calls kelpdm::log::debug with a field built from kelpdm::log_form(outcome.response). Because that argument is evaluated before debug is even entered, the full log form is constructed whether or not debug output for kTarget is enabled. A response listing many users makes this costly. ClientConnection::send has the same pattern for its "Sent response" message, so one reply pays this cost twice.

I'll guard both calls with kelpdm::log::enabled(kelpdm::log::Level::Debug, kTarget) and keep the log_form call inside the guard. I could instead make debug take a lazy callable, but that changes the logging API for every caller. The explicit check is local and easy to read. A short comment explains why it is there. Sending, and the session handling after it, stay unchanged. A test should confirm that with debug disabled nothing is logged and the response still goes out, and that with debug enabled both messages still appear with the same fields.